The end-of-game outcome type is called just `Issue`. That name is generic and could be confused with, or clash with, other identifiers in the project. I want a name that clearly says it is a game's outcome. Every puzzle's end test and the end-of-game handling should keep behaving exactly as they do now.

Today `FinDePartie` asks the current game's `Fin` for an `Issue`. If no game is found, it falls back to `EnCours` and returns early while the game is still running. Otherwise it sets `PartieTerminee`, stops the timers with `ArreterMinuteries`, and prints the failure message on `Echouee`. The only problem is the bare name `Issue`, which says nothing about games. I am renaming it to `IssuePartie` and keeping the same enumerators in the same order, with the same `uint8_t` underlying type. I considered keeping `Issue` as an alias or wrapping it in a namespace, but either would leave the short name in scope and defeat the purpose.

The rename has to reach several places: the enum declaration, the pure virtual `Fin` in the game base class, every override, and this caller. That includes the exit-or-energy game, the serpentine one, the card one, the move-count one and the magic-sum one, plus any other games I find when I search for `Issue::`. Nothing in the logic changes. A full build is the main check. Existing tests of each game's end condition, and of the failure message in `FinDePartie`, should pass unchanged.